The VST2 and VST3 adapters each keep their own copy of the same machinery. Each points host channel buffers at the piece being processed, applies host parameter values to the plug-in and editor, and checks sample rate and block size. The copies drift apart. I want one shared behaviour that both adapters use, with no change to what hosts see.

In the VST3 header, Vst3Plugin keeps two raw vectors, floatPieces and doublePieces, sized at construction so processing never allocates. It also has a templated Render<Sample> that either passes through or calls RunProcess / ProcessDouble. ConnectAndAttach fills the vectors by hand with the host pointer plus offset and hands them to AttachInputs through overloads that differ per sample type. The VST2 adapter does the same work with its own AdvanceBuffers helper. The cause is plain duplication, not one bug, so the fix is to move this into common adapter code.

In this header I replace the two vectors with PieceChannels<float> and PieceChannels<double>, include the common HostBuffers header, and change Pieces<Sample>() to return the new type. Render goes away, so its bypass and dispatch logic probably moves into the shared block-splitting code. That still needs a look, as does whether anything else calls Render.

Construction must still size the piece channels once, to the larger of the input and output counts, so nothing allocates while audio runs. Tests should pin down four things:
- Pieces point at host buffer plus offset for each piece.
- Bypass still passes audio through.
- A missing input bus attaches zero channels.
- Double-precision blocks still take the double path.